The import tests cover a full disk, but nothing covers a data directory the user is not allowed to write. Such a run should fail with exit status 1 and say why, with "Permission denied" in its error output. Every file in the directory should stay exactly as it was. This is the same guarantee the other refusal cases give, and a regression here would go unnoticed.

The KillTest fixture already has the pieces I need. MakeOld builds an existing data directory and State snapshots it. Change runs the conversion and returns an Outcome with a status and stderr. Run can launch the executable with a command prefix. AFullDiskChangesNothing checks the "No space left on device" message and that State is unchanged, so a permission test fits beside it in the same form. The catch is that tests probably run as root in CI containers, and root writes anywhere. Clearing the directory's write bits alone would not provoke a failure. So I run the import as nobody through setpriv with uid and gid 65534 and cleared groups, and I set the directory to 755 so only the owner, root, can write.

Two edge cases decide whether the test can run at all. When not root, setpriv cannot switch users, so I skip based on geteuid, which means pulling in unistd.h. Even as root, the build tree may not be readable or executable by nobody, for example under a private home directory. I probe with --version as nobody first and skip if that fails, rather than report a false failure. The test then pins down exit status 1, "Permission denied" in stderr, and an identical State.